The CSV stock import only works on a local archive folder. Preparing it, previewing each row, and writing it all take a file path, so an archive kept on a server cannot be used even though other features (invoice loading, matching, orders) are being moved onto the storage layer. Import should accept that storage directly and work on a server archive: codes matched, updates previewed against the current cards, cards and stock lines written together. A folder archive must behave exactly as it does today, and errors must read the same as on the folder.

Today every stage is tied to a path. `PreparaImportazione(contenuto, archivio)` parses and then evaluates against the file. `Importazione::valuta` stores `m_archivio` and, when the file exists and there are codes to look for, runs `ScorriArchivio` with a lambda. That lambda flags codes that differ only by leading zeros (`ZERI`), records each matched card's position, marks duplicates with -1, and computes which columns change. `riga()` opens an `Archivio` on `m_archivio` to show an update's before and after. `ScriviImportazione` builds the cards and lines inside `scriviInsieme` callbacks, with `ConclusioneDeiMovimenti` attaching the journal lines once the first new position is known. None of this can reach a server.

I will add overloads that take a `Deposito&`. Each one checks first whether the storage is a `DepositoFile` and, if so, calls the existing path version with `archivio()`, plus `giornale()` when writing. I prefer this to routing the folder through the generic interface. The folder path reads pages in place and has its own journal conclusion, so its behaviour and tests stay exactly as they are. The other files moving to the storage layer (carico, ordini, abbinamento) use the same pattern.

For evaluation, the scan body becomes a named lambda, `vedi`. A private three-argument `valuta` takes an optional `Deposito*`. When that pointer is set, it calls `deposito->scorri`, which hands over blocks, and each card's position is `prima + i`. Otherwise it falls back to `ScorriArchivio` under the old condition. The pointer is kept in `m_deposito` so that `riga()` reads through `m_deposito->leggi` instead of opening the file. That needs a new member in the header, and it means the storage must outlive the `Importazione`; the callers still need a look for that. The `Archivio` in `riga()` is still constructed in both cases but is only opened when there is no storage. In the storage form of `PreparaImportazione`, parsing happens without an archive and then `valuta` runs against the storage. If the scan fails, `imp.errore` takes `deposito.messaggio()`.

For writing, the update and new-card callbacks and the assembly of lines are identical for both targets. Rather than duplicate them, I will move the state into a small class in an anonymous namespace. It splits rows into new and to-update, fills `esito.aggiornate` and `esito.nuove`, keeps only the lines, and rebuilds `righe(primo)`. The folder version then becomes thin calls into it. The server version hands the same callbacks to `deposito.insiemeConRighe` and passes `righe(primo)` as the line producer, so cards and lines go in together.

Error mapping has to match the folder. If an update callback reports the card changed, it means another user edited it, so I set `ESTALE`. Any other negative result becomes `EIO`, and `deposito.messaggio()` goes into `esito.messaggio`. `cambiata` is assigned on every update call, so it reflects the last one. If the transaction stops at the first changed card, that is the right one; I should confirm that `insiemeConRighe` stops there. As the line-keeping comment says, an update may be built more than once, and the kept line is the last one.

Tests should use a non-file storage double and pin down several things. Positions reported from blocks offset by `prima`. A code appearing twice in storage ending at -1. The leading-zero flag. A preview showing the stored card as "prima". Written lines carrying `primo + index` for new cards, with updated cards keeping their own positions. A changed card giving `ESTALE`, and a backend failure giving `EIO` with the storage's message. Finally, a `DepositoFile` should produce the same result as the path functions.